In the Windows-1252 display test for eight-bit text, most cases run against a group of flavours: all of them, the ones with bullets, or the ones without. A few are pinned to a single flavour number, either the Windows-1252 flavour or the Latin-1 bullets flavour. Those cases say nothing about the other flavours with the same bullet setting, so one of those could drift without any test noticing. Every such case should run across the whole group it stands for. One declaration near the top also runs past the line-length limit and should be wrapped.

The test builds its flavour groups near the top with `text_forms_test::FlavoursWhere`. `kAll`, `kNoBullets`, `kBullets`, `kCp1252`, `kLatin1Form` and `kLatin1FormNoBullets` each select rows by the `Bullets` and `Windows1252` fields of `Flavour`. `ExpectDisplays` then checks each case against every flavour in its list. Most rows in `EightBitTextToWindows1252` use these groups. Four do not. The `<E2><A1> <E2><F6>` bullets case lists only `df::kLatin1Bullets`. The escape-run case is split into a `df::kWindows1252` row and a `df::kLatin1Bullets` row. The `$<E2>e<E1>a` case lists only `df::kWindows1252`.

The problem is coverage. The expected text in each of these rows depends on one thing only: whether the flavour shows bullets. Non-bullet flavours drop the undisplayable octets. Bullet flavours put `<95>` in their place. The neighbouring rows already state this, because the same `<E2><A1> <E2><F6>` input has a `kNoBullets` row expecting "L ". Naming one flavour leaves every other flavour with that bullet setting unchecked on escape runs, references and a bare `$` before combining marks. A change in how one of those flavours maps these inputs would pass unnoticed.

So I move each pinned row onto the group it really stands for. The Latin-1 bullets rows go to `kBullets` and the Windows-1252 rows go to `kNoBullets`. I could instead add one row per flavour number, but that repeats the expected text and has to be kept in step whenever a flavour is added. The groups are built from the table itself, so a new flavour is picked up without touching the test. A narrower group such as `kLatin1FormNoBullets` would not fit either. Nothing in these expectations depends on the Windows-1252 versus Latin-1 split, only on bullets, so the broadest group that holds is the right one.

The edge case to check is whether each expected string is really true for every member of the group. The `<B9>` in the escape-run expectation and the `<E9>` and `<E0>` in the `$` case are high-range characters. If some no-bullet flavour showed them differently, the widened row would fail. The existing `kAll` rows expect the same high-range output from every flavour, so this probably holds. Running the test is what settles it. If a flavour disagrees, that flavour gets its own row rather than the group being narrowed without comment.

Beyond these rows, the `kLatin1Form` declaration runs over the line-length limit, so I wrap it after the `=` the same way `kLatin1FormNoBullets` is already wrapped. Its meaning does not change. Other tests nearby have similar long lines and are being wrapped to the same limit. The flavour and form tables are also gaining a shared lookup for their numbered rows. Nothing in this test calls that lookup directly, but `FlavoursWhere` probably iterates the same table, so I should run the test after that lands.

The test itself now pins down a rule. For these inputs the display depends only on the bullet setting: every bullet flavour gives the `<95>`-marked string and every non-bullet flavour gives the plain one. Any flavour added later with either setting is held to the same expectations automatically.